A project file can hold any address or length. Today the register map does not check these against what the gateway can actually hold. A request whose send memory start is 2147483646 still shows up as a send value at that address, and a reply starting at -2147483648 gives a register numbered -1073741824. Both end up in the map and the table as if they were real. The map should drop any command field that lies outside the gateway's receive memory (0~2999) or send memory (3000~4999). It should also say which command, item and value was dropped, and keep the rest of the map. A PLC programmer reading the map should never see registers that cannot exist.

Right now buildRegisterMap takes whatever addresses the file holds. It only takes care not to overflow, by clamping lengths and rounding register numbers down below zero. So an out-of-range send start of 2147483646 with 7 bytes becomes a two-byte value with firstRegister 1073741823. A receive start of -2147483648 gives a register at -1073741824. The current test checks exactly that behaviour. The cause is that the map has no idea of the gateway's memory bounds. It only guards the integer arithmetic. I want the bounds themselves, probably from a shared capacity description that the poll budget can use too. Then a start address outside its memory, or a length above 255, is rejected before any register arithmetic happens.

Clamping into range would be simpler, but it would make up registers the user never configured. Leaving the value out and naming it is more honest. The wording has to match what the other checks use: "Channel1 Node(0) Command ID48: Memory Starting Address of Sending Data 2147483646 is outside the send memory (3000~4999); left out". The receive side reads the same, with "receive memory (0~2999)". Values that are inside memory still get mapped, so one bad command must not empty the whole map. The edge cases are the extreme 32-bit values, a receive start of 3000 landing in send memory, and a send start of 2999 just below it.

This test becomes AddressesOutsideTheMemoriesAreLeftOut. I add a third command, a valid reply at address 10 with 5 bytes. The test should then pin several things down. No Send value survives. Exactly two values remain, the first at address 10. Registers run from 5 to 7. Both warning strings appear in map.warnings. registerTable still produces rows. The register-map and poll-budget tests elsewhere need matching cases for lengths, segments and channel parameters.